When many datagrams arrive at once, the UDP endpoint handles them all in one go before the event loop gets another turn. Timers starve while this lasts: the day log is not flushed on time, and a SIGTERM received during a flood may not be acted on. The endpoint should hand on a bounded batch of datagrams and then let other events run. Replies sent from a handler must still leave in the order they were made. A reply that cannot be sent must be reported without stopping the replies after it. A reply must also not be held up while a handler waits in a loop of its own, such as a message box.

Today, when the socket signals it has data, the endpoint probably keeps reading until nothing is pending and emits datagramReceived for each datagram. Under a flood, such as one thread sending as fast as it can in the server program test, that loop never yields. A zero-delay timer, the day log's flush timer and the signal that carries SIGTERM all wait until the socket is empty, which may be never. The cause is the unbounded read loop, not any one handler.

The fix is to read at most a fixed number of datagrams per turn, call it QtUdpEndpoint::ReadBatch, and then give control back to the event loop. If datagrams are still pending afterwards, the next batch is scheduled as a queued event rather than a direct call, so that timers due at the same moment run in between. I prefer this to moving reads onto a thread. Handlers touch the registry and the day log on the main thread, and a second thread would bring locking the code does not have now.

Batching raises the matter of sends made inside a handler. Today a send that the system refuses throws EventError, which unwinds the handler and loses every reply after it. Inside a batch, the loop runs on until the batch is done, so a throw would also abandon the datagrams still to be handed on. So within a batch a failed send should not throw. Its text, naming the address, is reported through a sendFailed signal, and the other replies go on. Outside a batch the behaviour stays as it is: the same send throws at once, and I want that kept and tested.

I considered holding the replies in a queue and writing them all when the batch ends. A handler that opens a message box runs a nested QEventLoop, though, and the batch does not end until the box closes, so the reply made before the box would wait with it. Writing each datagram at the moment send is called, and deferring only the reporting of its failure, keeps the order in which replies were made without holding any reply back. What does have to be handled is re-entrancy. A nested loop can deliver the queued next-batch event while the outer batch is still on the stack. The batch state must tolerate that, probably by tracking depth rather than a single flag.

The tests should pin this down. The first writes 160 datagrams into b's socket before the loop runs and schedules a zero-delay timer. It runs until the endpoint has gone quiet, and requires more than twice ReadBatch received, so the test means something. It then requires that the timer ran before more than twice ReadBatch datagrams were handed on. The second sends "1", "2" and "3"; for each, the handler sends two replies, and for "2" a third to 255.255.255.255 between them. The test expects the six replies in order and exactly one failure naming that address, then checks that the same send outside a batch throws EventError. The third sends a reply and then blocks in a nested loop, and requires that the reply arrives while that loop waits.

Elsewhere, the day log's timed flush and the SIGTERM-during-flood program test depend on this yielding. Whoever connects to the endpoint in the server should probably connect sendFailed to its status output, which still needs a look.